When a database file is held by another program (opened exclusively, locked, or shut down for maintenance), the system reports it the same way as a missing or broken database. Users should be told plainly that the base is in use or blocked, so they know to close the other program or wait instead of hunting for a missing file.

Today canOpen only gives back a yes or no, and whyNotOpen only a plain-words reason string. That string comes from explainAttachFailure, and an empty string means the database opened. Callers therefore cannot tell "the file is not there" from "someone else holds it". The startup paths each fall into their one failure message, such as the PCASP base not being found, whatever the cause. So I want the probe to return more than text: a small kind (none, missing, in use, other), plus the engine's own text and the plain reason. I keep canOpen and whyNotOpen as thin wrappers over it so existing callers keep working.

Classifying by the engine's message text is crude, but it is what DatabaseError exposes: "already opened with engine instance", the lock operation, shutdown, single-user maintenance, lock time-out, and the two OS "not found" phrasings. Anything else maps to Other. Tests should feed sample engine texts and check each category, including that the match ignores case and that unknown text gives Other. The config probe, the command-line path report and the opening dialogs then need to branch on InUse and show a dedicated message.